Facts about each property column in the preview's outline are spread across several places. The title lives in a switch in the column header file. Width, sort key and default visibility sit in string declarations that the outline view parses at runtime. The attributes the scan fetches, the cell alignment and which columns can be hidden each have their own hard-coded checks elsewhere. Adding or changing a column means editing all of these, and they can quietly fall out of step. The wanted outcome is one authoritative description per column that every part reads, with nothing visible to the user changing.

Today `rawValueLiteral` maps each `PropertyColumn` to its English title through a switch, and it falls back to an empty string. The scan's `columnAttributeKeys` runs a chain of `if`s, one per column, to pick which `ResourceKey` to fetch. For example, Size maps to FileSize, Tags to TagNames, and Name and Dimensions add nothing. `cellAlignment` right-aligns Size and left-aligns everything else. `hideableColumns` treats every column except Name as hideable. The outline view reads a `tableColumnDefinitions` string property, entries like "Name; width=280; sort=name; hidden", and `parseColumn` turns each into a `TableColumn`. A width left unstated becomes 100. Five places describe the same nine columns, and only convention keeps them consistent.

I'll put one constexpr table of `ColumnInfo` entries next to the enumeration. Each entry holds the column, its identifier (which is also its title, its translation key and its saved-state key), an optional sort key, the attributes the scan needs, the default width, the alignment, whether it is hidden by default, and whether it is hideable. I could keep the string declarations and just parse them in more places. That would leave the data untyped and checked only at runtime, and the scan and the cells would still have no way to reach it. A typed table in the header can be read by all of them and checked at compile time. The outline view then loses its definitions property, `m_definitions` and `parseColumn`, and gains `setTableColumns` taking ready-made `TableColumn`s. The `attributes` helper stays for cell prototypes, and its comment needs to describe that use. `setupOutlineView` builds the columns from the table and sets them before the sort descriptors.

`columnInfo` indexes the table by the enumeration's value, so the order has to match exactly. A `static_assert` will walk the table and require each entry's column to equal its index and to match `allPropertyColumns` at the same position. Someone adding a column to the table alone gets a compile error instead of wrong data. Holding exactly nine entries is enforced by the `static_assert`, since the array's declared size accepts fewer initializers.

For the edge cases, Date Added, Tags and Dimensions carry no sort key, so their headers must not get a sort descriptor prototype. Name and Dimensions carry empty attribute sets, because Dimensions is read from an image's header and not from resource keys. Name is the only entry that isn't hideable. I need to move the widths, hidden flags and sort keys over from the existing UI definitions faithfully. The values I intend to use are 280 for Name, 180 for each date, 90 for Size, 160 for Kind, 140 for Tags and 110 for Dimensions. I still have to compare them against the current declaration strings, and wherever a string omits its width the old default was 100. The UI definition file that sets `tableColumnDefinitions` has to drop that property, or loading it will probably fail or warn.

Tests should pin down a few things. `columnAttributeKeys` for a given column set should return the same keys as before. `hideableColumns` should be every column except Name, in order. `cellAlignment` should be right-aligned only for Size. The outline's columns should carry the expected identifiers, widths, hidden flags and sort prototypes. Restoring saved column layouts should still work, because the identifiers stay the same.